The Game unit tests set up their own world by hand. They reset the global configuration through a private helper and call the game factory directly, and one test has to remember to swap in a fresh game at the end so its probe entities stop logging into a vector that is about to go away. Nothing cleans up after a test, so options such as a short battle time stay behind for whatever test runs next. These tests should use the same self-cleaning world setup as the other suites, and the checks they make should stay the same.

Each test in this file currently calls a local configure() helper. It builds an argv starting with "Fraymark", resets the Configuration singleton and adds the options. The test then asks GameFactory for an empty game. Cleanup is by hand and easy to get wrong. The entity-pass test ends with an extra createEmptyGame() so the probes, whose destructors write "~name" into the test's log, are destroyed while that log still exists. The other tests leave their configuration and their game in place, including "--time 300" and "--time 0". TestWorld already does all of this. It resets and fills the configuration, gives file-only options their defaults, and its destructor calls createEmptyGame(). So I'll drop the helper and the Configuration include, and use TestWorld instead.

The ordering in the first test matters. The world's destructor is now what destroys the probes, so the log vector has to be declared before the TestWorld so that it outlives it. I'll add a comment saying so, otherwise someone will reorder the declarations and get writes into a destroyed vector. The hand-written createEmptyGame() at the end of that test is then redundant. The probes are still added through GameFactory::addObject, which should land in the world's game, since TestWorld's game() presumably hands back the factory's current game. I'll double-check that.

The time test used to reconfigure with "--time 0" under an existing game and then start it. Now I'll build a second TestWorld with "--time 0" and start its game. That is cleaner than mutating global configuration mid-test, but it means two worlds are alive at once. The first world's `game` pointer is not used after the second is built, which is good. It probably no longer points at the factory's current game by then. Both destructors just create an empty game, so tearing them down in reverse order should be harmless.

In the wider cleanup, hand-rolled temp files and directories (mkstemps, mkdtemp, pid-named files, rm -rf) are being replaced by one temporary-directory helper in TestWorld, the configuration tests, RunDirectory and the results fixture. This file doesn't touch the filesystem, so none of that affects it beyond sharing TestWorld. The expectations must not change: the log order "c-child@2", "c@2", "~b", "a@2", three objects left and game time 2; an empty battle finishing at once; the same time-to-end cases; and the battle finishing immediately when time is 0. These tests should also pass in any order, since no configuration leaks between them any more.